When a field of the connection editing form gets the keyboard, the form can come to rest with a button half under the keyboard, or with the dinosaur header half under the status bar. Both look broken. Each button should show whole or not at all from any field, and the header should not be cut where the focused field shows without that much shift.

Today textFieldDidBeginEditing passes the buttons as alsoAbove only when txtPath_ is focused, so from the other fields the shift only ensures that the focused field is above the keyboard. On an upright pad, focusing Name or Host leaves the buttons straddling the keyboard's top. On a phone, the small shifts from Host and Port lift imgDino_ partway under the status bar. I will give shiftDistanceForField a small description of what must stay whole: alsoAbove, which is always lifted; notCut, which is lifted only if the first shift would cut one of its views; and a header. If the header would straddle the screen top, the shift drops to the header's top minus screenTop, floored and kept at zero or more. shiftShowing then raises it again where the field requires it.

Hidden views and null pointers must be skipped. btnRemove_ is probably hidden on a new form. The test should check the expected shift for every field in each device and orientation, not just Name, Pass and Path.